The emulated meter should pace its serial output the way the board line already does. Today the rig loop wakes for the meter whenever the meter says a send is due, with no minimum gap between writes to its pty. A reader can then see a reply arrive in fewer, larger chunks than a real line at that rate would deliver. A meter reading should trickle out over time.

In `Rig::sleepNs` the board line's wake-up is clamped to `max(due, boardTakenAt_ + kWriteGapNs)`. The meter's wake-up uses `meter_.nextSendNs()` as is. So the loop can wake and call `sendMeter` again right after a write, and `meter_.send(now, meterOutput_.tail())` is free to queue more bytes at once. I'll treat the meter like the board. I'll keep a `meterTakenAt_` timestamp and clamp the meter's wake-up the same way, reusing `kWriteGapNs` instead of adding a second constant. In `sendMeter` I record the queue size before `meter_.send` and update `meterTakenAt_` only when the queue actually grew. A call that takes nothing must not push the next wake-up further out. The timestamp needs a member in the header, initialised to 0, so the first send is probably not held back.

The meter test should check how far a reply has got partway through, not only the end result. The comment should say that a character goes out every 1.15 ms. By 30 ms only 8 characters should have been heard. By 99 ms the reply should hold two commas, and the busy-record checks should still pass.